The clip commands still show their Japanese texts as fixed literals: the comment prompt's title and label, and the question asked before storing a clip's current state as the defaults. Because of this, the texts can't be translated and stay Japanese in any other UI language. They should go through the application's normal translation lookup, like other user-facing texts, so a translated build shows them in its own language.

Today SharedEntries::comment passes a QStringLiteral title and label ("コメント設定", "コメント") to QInputDialog::getText. SharedEntries::storeDefaults passes a QStringLiteral question to askOkCancel. These literals never reach a translator. The same thing is being fixed across the controllers. There, messages go through QCoreApplication::translate with a context per area, such as "Files", "Table", "Memo", "WebPage" and "Messages". So here I use translate with a "Clips" context. That keeps these strings grouped together for whoever maintains the translation files.

I choose QCoreApplication::translate over tr() because these are lambdas inside a plain class, not a QObject subclass, and the static call needs no Q_OBJECT machinery. The file needs its own <QCoreApplication> include. The Japanese source text stays exactly as it is, so an untranslated build behaves the same. The comment lookup must happen at call time, inside the lambda, so a translator loaded at runtime takes effect. The translation catalogues probably need regenerating to pick up the new "Clips" entries. A test could check that with no translator installed the dialog texts are unchanged, and that an installed translator for the "Clips" context changes them.